When the schema is upgraded on the embedded database, the upgrade's statements run on the same thread as the busy window. A long statement therefore leaves that window frozen. It may be undrawn, its text missing, and its animation stuck, so the user sees what looks like a hung program. The server database already keeps the window drawn and animated during a long statement. The embedded case should behave the same way: while any single statement runs, the window should stay on screen, show the upgrade's reason, and keep its animation moving. A test should hold this in place.

Today, CSchemaInstaller::installLocked shows a busy window through showWait(UpgradeText(module)) and then runs each upgrade step. CSchemaWait has only a Waiting() notice. On the server database, a test already checks that the window is drawn while a statement runs. The embedded SQLite connection is different because its statements execute on the window thread itself. Nothing returns to the event loop until sqlite3 finishes, so nothing draws or advances the animation. Processing events there is not acceptable either, since other work could run in the middle of a schema upgrade.

The fix I want has three parts. First, a CSchemaWait::Drawing() hook that only draws the window and runs nothing else. Second, an Advance() on TFrmAnimateHalvenwerk that paints the animation at the frame its clock has reached. Third, in installLocked, ask the driver to tick while statements run on m_connection, calling wait->Drawing(). This is done only when a window is shown and the statement session is not the installer's own separate one (the !ownStatementSession() condition). The ticks object is held by a unique_ptr for the length of the upgrade, so ticking stops when the upgrade ends. How CDriverInfo::TickWhileStatementsRun hooks into sqlite (probably a progress handler) still needs a look in the driver code.

The test is the main piece in this file. It registers a one-table DrawTests schema at version 1 and starts once. It then registers version 2 with an upgrade step that needs one long-running statement. To keep that statement running under test control, I take the native sqlite3* from connection.Database().driver()->handle(), checking that typeName is "sqlite3*". I register a zero-argument function, tst_drawn, with the Seen struct as user data. A recursive CTE then counts up until tst_drawn() returns nonzero.

This way the test watches the window from inside the statement, on the window thread, at exactly the time the window must be drawing itself. It does not rely on the statement's duration.

Inside the callback, I throttle looks to one per 5 ms using sinceLook, so the recursion does not spend all its time walking top-level widgets. On each look it:
- finds a visible TFrmAnimateHalvenwerk;
- records whether its windowHandle is exposed;
- records its text through busyText;
- inserts CBusyAnimation::PaintedFrame() into a set whenever it is non-negative.

The statement stops once the window is exposed and three distinct frames have been seen. A frozen animation would keep showing one frame, so three distinct frames prove it moves.

There is also a 60000 ms give-up, so a broken implementation fails the test rather than hanging it. gaveUp is asserted false afterward. The function needs SQLITE_UTF8 and no destructor, because Seen lives on the test's stack and outlives the step.

The test must pin down several outcomes:
- startAgain reports no error and exit code 0;
- the main window is shown;
- the step ran;
- the text contains CSchemaInstaller::UpgradeText(module);
- the window was exposed;
- at least three frames were seen, with the count printed on failure.

The unregister scope guard calls ClearDbSchemas so later tests start clean. The file needs QElapsedTimer, QSqlDriver and sqlite3.h. The slot also goes into the private slots list next to the server-side test.